When a report prints the total page count, every page holding that count field stays unpacked in memory until the report ends. Long reports therefore keep most of their pages live. Those pages should be packed like the rest during the run, and the filled-in count and exports should stay identical.

Right now printElements marks each page-count variable item as Pinned and stores a raw TVystPrvek pointer in m_pendingPageCount. endOfReport later fills the count through that pointer and clears Pinned. Because nearly every page has a page-count footer, nearly every page is pinned and never packed. I want to stop holding the item and hold a locator instead: the page index (BasePage + p), the element, and the item's Left and Top. At the end, st.Page gives me the page, probably unpacking it, and I search it for the item whose Element, Left and Top all match. If the page is gone, for example cut off by a page range, I skip that entry rather than dereference anything stale.

The header's m_pendingPageCount type has to change to the new struct. The existing packing test already compares the live run with the packed run. I'll add an OnTiskOddilu hook that counts unpacked pages while the run goes on and expect at most 3, which proves pending pages no longer stay live.